The CSV row error record, CsvRowError, uses capitalised member names (Row, Column, Problem, Message). Other plain result structs in the project are moving to lower-case member names, so this one is now inconsistent. Its fields should follow the same lower-case style. Every reader of the error, including the CSV import test, should keep working unchanged in behaviour.

CsvRowError is a plain aggregate. It carries a 1-based row (0 for the whole file), a column from 1 to 13 (0 for the row or file), a CsvProblem, and a MessageRef for kRejected. Its members are named Row, Column, Problem and Message, while similar value structs are being moved to lower-case members. Examples are the mask result's ok/message, the wire form's command/deviceAddress/modbus, and the remote address's display. MessageRef's own Key and Args are being lower-cased too. I am renaming the fields to row, column, problem and message, and leaving the comments and defaults as they are. I am not adding accessors, since the struct has no invariants to guard.

This is a rename and nothing else, so every place that reads the error has to follow. That includes the CLI's ProblemText, CheckRows and RunCsvImport, the data exchange dialog's CsvErrorText, and this test. In the test, the tuple comparing row, column, problem and message.key against the expected bad-row cases must use the new names. So must the kNotThisModule and kNoRows checks. The test already pins down the behaviour: the reported row and column, an unchanged config after a failed read, and the file-level problems.